Reading a program from a device whose memory is empty, or holds only a language image, currently reads the whole memory before refusing it. That is slow, and a link fault later in the read hides the real refusal. The refusal should come right after the first block.

Right now queueRead splits the range into Chunk-sized Read requests and queues all of them. Each reply handler checks the size and the echoed address, then appends the payload after its two address bytes to m_data. Whether the image is empty or a language image is only judged once everything has arrived. The first block already carries the EmptyMark or LanguageMark, so every later read is wasted. Any fault that happens during those reads turns into a link error instead of ReadErrorEmpty or ReadErrorLanguage.

I want the handler for offset zero to test the marks on m_data. If either mark is there, it drops the queued Read requests that are still pending. Other requests stay in the queue, so the LED-off step still runs and completion still produces the refusal. I will also lower m_steps by the number of requests dropped, so progress still reaches 100. The test should inject a fault on a later read frame and check three things: the specific refusal error comes back, progress is 100, and nothing is opened.